In the pipes minigame, pointing at a cell that is still turned wrong should highlight it, as the original game does. The glow should sit under the pieces, the frame should sit over them, and a cell that is already correct should get neither. Today this feedback is not reliably there, or not drawn in that order, and nothing pins the behaviour down. Without it the player cannot tell which tile a click will turn.

Drawing a board walks every cell and draws the piece image matching its type, so the six cells of the every-type board come out as pp_01 to pp_04, then pp_01 and pp_02. Hover is tracked through OnMouseMove into hoverCell. The highlight uses two sprites, pp_sel01 for the glow and pp_sel02 for the frame. I plan to make Draw check whether hoverCell points at a cell whose rotation differs from its solution. If it does, the glow goes out with additive blending before any piece and the frame goes out after the last piece. The obvious alternative is to draw both around the hovered cell's own piece inside the loop. That would let pieces drawn later cover the frame, and would put the glow on top of earlier neighbours, so I split them around the whole loop. The cell at hoverCell must exist and be wrong; a correct cell, or no hover, draws nothing extra.

The test should write dummy PNGs for all six stems. It turns cell 0 (type 0, solution 0) to rotation 1 and moves the pointer 5 pixels inside it, offset by BoardOriginX and BoardOriginY, then asserts hoverCell is 0. The draw list should be exactly the additive glow, the six pieces, then the frame. Setting rotation back to 0 should leave only the pieces. The round puzzle has a draw-order test for its hovered-circle glow, but there the glow is drawn over the pieces, after each piece and its shadow.